Two things in the main window are still in a stopgap state. The byte statistics and inventory are not told where an edit happened, only the document's size before and after, which loses the edit's position and is costly on large files. Also, in insert mode with the cursor at the append position past the last byte, stepping backward to a marked byte skips the last byte. Statistics should follow each edit precisely, and a backward step from the append position should include the last byte.

Right now ConnectStatistics keeps a temporary OnChange handler active and leaves the proper OnDataEdited handler disabled under #if 0. On every change the stopgap tells FStatistics that a range starting at 0 was edited, with the previous size it remembers and the current DataSize. It does not chain any OnChange handler that was set earlier. Its remembered size starts at 0, so the first report probably gives the wrong old count for a document that was not empty. The disabled handler receives pos, oldCount and newCount, first calls any earlier OnDataEdited, and then does the encoding hint check and schedules the status update. I enable it and drop the stopgap, so only the edited range is recounted and handlers set earlier keep running. This goes together with making ConfirmReplaceDocument a permanent member, next to the new save-as, title and close handling in the header.

In StepToMarkedByte, the backward search starts at GetCursorPos clamped to at least 0. From the append position in insert mode, that position apparently excludes the last unit. I take the start for the backward search from GetPosAtCursor(Col(), Row()) instead, clamped to the range 0 to DataSize. At the append position this gives DataSize, so FindPrevious can reach the last unit. The clamp covers a negative result or one past the end. The forward search keeps starting at cursor + 1.

Tests should check that an edit in the middle of the document leaves the statistics equal to a full recount, and that an earlier OnDataEdited handler still fires. They should also check that a backward step from the append position finds a mark on the last byte. From an ordinary cursor, a backward step should still pass over the unit under the cursor.